When the program starts from a shortcut without a "Start in" folder, or at log-in, it runs in some other working directory. A sound given by a bare file name is then not found, so no alert plays. The sound should still play from the file that sits beside the program.

Today Win32OsFunctions binds the declared OS functions lazily, keeping each FARPROC, and PlaySound probably goes through the narrow entry with the name exactly as given. A bare name is resolved against the working directory, which is not the program's folder when the program is launched from a shortcut or at log-in. I'll add a helper, SoundBesideProgram, that returns the path beside the program only when the name has no folder, the working directory lacks the file, and the program's folder has it. Otherwise it returns an empty string and the existing call runs unchanged. That keeps a local file preferred and leaves explicit paths alone.

I'd rather not change the process's working directory, since other code may depend on it. The program's folder may have any name, which a narrow string might not hold, so the helper returns a wstring. The helper's copy is then played through a second lazily bound wide entry, playSoundWide_. A test should check the helper's three conditions, including the empty result for a name with a folder.